The About entry in the Tallowin menu only pops up a bare message box with the version and one line of text. It can stack duplicates and shows nothing a user could open or follow. I want a proper About window, at most one at a time, that can open links. I also want the application icon to show on every window and dialog, not just the main one.

Today buildMenu connects "About Tallowin" to a lambda that creates a new QMessageBox each time and calls open(). The box has WA_DeleteOnClose and is parented to the main window. A second trigger therefore stacks a second box. The box holds only the version and one informative sentence. It cannot be tested from outside because nothing returns the box. I am moving this into a public showAbout() that returns an AboutDialog*. It first looks for an existing AboutDialog child of the window. If it finds one, it raises and activates that dialog and returns it. Otherwise it builds a new one from gathered facts such as the version.

The dialog has links, so I am keeping a std::function<bool(const QUrl&)> m_open member. It is taken from options.services.open and falls back to QDesktopServices::openUrl, the same way ContentView does. Tests can then capture URLs instead of launching a browser. The icon needs handling as well. Setting it only on the main window leaves dialogs without it, so I set it on the application, when AppIcon finds one, and the window copies QApplication::windowIcon(). Tests should check that triggering the action twice gives the same single dialog, and that following a link goes through the injected open.